The codebase mixes `NULL` and `nullptr` for null pointers. Newer code already uses `nullptr`, but older pointer checks, default arguments and comments still use `NULL`. We want one style throughout, `nullptr`, so the code reads consistently and stays type-safe in overloads and templates.

In ZTBitmapMenuItem, GetContentSize checks `width` and `height` against `NULL` before widening them by 20 and 4. DrawContent returns early when Menu() is `NULL` and draws `mBitmap` only when it is not `NULL`. Nothing is broken. The problem is inconsistency: nearby code, such as ViewData's members and is_main_thread, already uses `nullptr`. `nullptr` is also the safer literal, because it never converts to an integer.

I'm doing a plain textual replacement, so behaviour has to stay exactly the same. I'll switch comparisons, default arguments, call sites like `find_thread`, and the comments that describe null results in headers, so the documentation uses the same word as the code. `mBitmap` is compared directly and `.get()` is called on it, which suggests a smart pointer. Comparing it with `nullptr` is cleaner than `NULL` there. Other files still need a look for remaining uses. No new test is needed: the existing tests should pass unchanged, and the tests that pass `NULL` change to `nullptr` as well.